The site-news window fetches its page with no limit on how large the reply may be, and at start-up its fetch is not counted against the time the start-up update check is allowed, so a slow or oversized reply can hold things up. When the page fails to load, nothing records why. Mail links in the page are passed to the desktop with every field they carry. The page should be size-capped, the start-up fetch should share the check's time, a failure should keep its reason, and a mail link should pass on only its address, subject and body.

Today `TfmAdvertisment::Setup` fetches the page and returns false, showing nothing, when it did not arrive whole with status 200. There is no size cap and no record of the reason. `ShowAdvertisement` takes the owner, settings, shell, the "Show news" box and an optional `Fetching` observer, but nothing about time. The update code now has `TUpdateLimits`, with a `NewsBytes` cap and a `StartupMs` that covers "the check at start-up, with the news after it". It also has a `TTimeBudget` that the HTTP client consults. The news window is left outside both, and I need to bring it in.

I will give the dialog an `FPageBytes` member that starts at `UpdateLimits().NewsBytes`, with a setter. Reading the global at fetch time would also work, but a per-dialog value lets a test shrink it without touching shared state. `Setup` then fails when the page holds more than that. An `FError` member keeps the reason for the last failure and is emptied by a success, so callers and tests can tell a status failure from an over-size reply or from a budget that ran out. `ShowAdvertisement` takes an optional `TTimeBudget*` defaulting to null, so existing callers keep compiling. The start-up path passes the check's budget. When the budget is already spent, the client does not start the request at all. The constructor in the .cpp must initialise the new members, and the start-up caller needs a look so that it passes its budget.

For links I will pull the mapping into a free function, `NewsLinkTarget`. Then it can be tested without a desktop. http and https go through as they are. A mailto keeps its address and only its "subject" and "body" fields. Anything else maps to empty, and the click handler opens nothing. Tests should cover: a page over the cap fails with a non-empty error and nothing shown; a success leaves the error empty; an exhausted budget fails without fetching; a mailto with extra fields comes back with only subject and body; and a file or other scheme gives empty.